Sorting an archive listing by name always builds collation keys in fixed blocks of 131,072 members, which is about 13 MiB at a time. Nobody can trade that memory for speed. Tests also cannot exercise the block-merge path without archives of more than a hundred thousand members. The block size should be adjustable per proxy, with the current size kept as the default.

Today `SortedOrder` uses a local `constexpr kBlock` of 1 << 17 for three things. It bounds how many `QCollatorSortKey`s are built and reserved at once. It sets the span of each block sorted by key. It is also the starting width of the `std::inplace_merge` passes that fall back to `collator_.compare` through `by_collator`. Since the constant is baked in, any listing under 131,072 members is sorted in one block, and the merge code never runs in small tests.

I'll turn it into a member, `key_block_`, defaulting to the same 1 << 17. A public setter on `ArchiveSortProxy` sets it, and `SortedOrder` reads it into a local `block` so all three uses stay tied together. A compile-time template or build option wouldn't help tests or callers at runtime. A zero block would loop forever, because `first += block` never advances and the merge width never grows, so the setter clamps to at least 1 with `std::max`. That needs `<algorithm>`. A test should set a small block, such as 1, 2 or 3, on a listing of a few dozen names. The sorted order should match the default one for both sort orders and for equal keys, whose ties `in_order` breaks by index.